When a big batch conversion fails partway, the only way to redo the failures is to rerun everything or pick out the failed videos by hand. Users want to point a new run at an earlier run's --json output with --retry-failed, so only what that run did not make gets done again.

Right now runConvert gathers videos with collectVideos and goes on to the empty check and the work. Nothing in it looks at an earlier run. The batch flags will hold the earlier run's sets, made and notMade, and keepWhatWasNotMade narrows a list against them. That leaves a question for convert: what should it say, and what should it return, once narrowing leaves nothing? I'll add a small helper, takeWhatWasNotMade, next to takeShard, built the same way. If no retry file is given it returns true and changes nothing. If videos remain after filtering it returns true. If the list comes out empty it prints that the earlier run made everything and returns false. runConvert then exits with 0, not 1, because nothing to redo is success and not a usage error.

The message uses the count of videos passed in when there was any, and generic wording when the list was empty to begin with. An empty list means notMade was empty too, since an empty input is filled from notMade. I'll call the helper before takeShard, so sharding splits only the remaining work. Clip needs the same call, and merge needs its own pair filter. Tests should check three things. With videos given, made ones are dropped. With no videos, the list falls back to notMade. When everything was made, the run exits 0 with the message.